When a second copy of the program starts and hands its command line to the running one, two things go wrong. First, the running instance's local socket is known only by a bare name. It probably ends up in a shared place such as /tmp, where any user could reach it or take the name first. It should only ever lie in a folder the current user alone can enter. Second, the file-manager scripts pass file names after "--", and some of those names start with "-". These are not made absolute, so the receiving instance cannot find those files.

Today the hand-over socket is named by InstanceServerName(userId, programFolder), which gives "quelt-<uid>-<hash of the program folder>". The name is bare, so where the socket file actually lands depends on how the local socket class resolves it. Probably that is the temporary folder, which every user shares. Putting the user id in the name only keeps two users apart. It does not stop another user from creating that name first and receiving what is handed over. I want the socket to live in a folder that only this user can enter. Then the name only needs to tell program folders apart, and the uid drops out of it. The function becomes InstanceSocketName(programFolder), plus a separate step that chooses the folder and builds the full path.

For the folder, $XDG_RUNTIME_DIR is the natural first choice, but I accept it only if it is absolute, is a real directory (checked with lstat, so a link is not followed), is owned by the user, and has no group or other permission bits. If it fails any of these, I use "run/" inside the program folder, created with mode 0700, and put it through the same check. That catches a folder that already exists with loose permissions, and a symlink someone placed there. If neither folder passes, the result is empty, meaning there is no socket. I prefer that to quietly falling back to /tmp. The full path also has to fit in sockaddr_un's sun_path. If the encoded path is that long or longer, I return empty rather than let it be cut short. I split the logic into IsPrivateFolder, InstanceSocketFolder and InstanceSocketPath so that tests can pass in the runtime folder, the program folder and the uid directly. A no-argument InstanceSocketPath reads the environment for the real process. The code that currently calls the old name will need to switch over and handle an empty path, and I still need to look at those callers.

The second need is in ArgumentsForHandOver. Right now, any argument that starts with "/" or "-" counts as a switch. That means "-x.txt" after "--" is passed through as it is, and the receiving instance, which has a different working folder, cannot resolve it. I will track when the switches have ended. Once a bare "--" appears, every argument after it is made absolute against the working folder, and empty arguments stay empty. The "--" itself is passed on, so the receiver still sees where the switches end. If "--" comes as the value of "/folder", it is a path, not the end marker. The existing valueIsPath flag covers that case. An already absolute path such as "/abs/-z" stays unchanged.

The tests should check that socket names stay stable for the same folder and differ between folders. With a 0700 runtime folder, the path should be that folder plus the name. An unset, shared (/tmp), relative or missing runtime folder should lead to the program folder's "run/", and that folder must be a 0700 directory. A runtime folder changed to 0755, or a uid that is not the owner, must not be taken. A pre-existing 0777 "run", or a symlink in its place, should give an empty result. A very deep program folder should also give an empty result.

For the arguments, I will add cases for dash-named files after "--" and for "--" after "--folder=d". In that case, the later "--folder=e" becomes a path. I will also add a case for "--" given as the folder value.

I also update the header comments so they describe the socket folder and the handling after "--".